Every caller that wants the end-of-game result shown or written to the record has to install a global game outlet first and remove it afterwards: the self-play tool, the record tool, the screens and the tests. Forgetting either step quietly drops the record's closing line. The rules should answer how the game stands without doing any output themselves, and each caller should show or record that answer as it needs to.

Today the rules hold a global GameOutlet. Check_if_done ends the game, shows its message box and writes the record's closing line through that outlet, and the default outlet does nothing but show the message box. So the test that checks the record on disk has to build a RecordOutlet, call set_game_outlet with it and reset it to nullptr afterwards. The selfplay runner and the record tool do the same juggling, and the screens install their own outlet. I am removing the outlet. The rules get Check_end_of_game, which only marks game_over and returns the status. The game-side Check_if_done then shows the box and writes the record line itself. Adding another layer to the outlet, as the code's structure suggests, would keep the global state and the install-and-reset pairing at every call site.

With the outlet gone, RecordOutlet and its install calls must come out of the selfplay runner, the record tool, the screens and GameFilesTest. GameFilesTest now installs RecordingScreens through set_game_screens. This test then drops its own outlet setup. It should still show that the record on disk holds every move as soon as it is played, with no outlet installed and without depending on one being reset.